In the container window's list and icon views, long file names are cut short. Every item gets the same size, because the list view uses uniform item sizes, and that size comes from whichever row happens to be sampled. Any name wider than that sample is clipped. In the details view, columns do not fit their contents as rows arrive. The last column also stretches to fill the window, which pushes its right-aligned numbers away from the column title. I want items sized so that no name is cut short, with very long names in the icon view elided at a sensible width. I also want details columns that fit what they show and keep the numbers under their headings.

The container widget shows one model through a QTreeView for details and a QListView for the list and icon modes. The list view has setUniformItemSizes(true) and the Batched layout mode. With uniform sizes, Qt asks the delegate for a single size hint from one sample row and uses it for every item. RowDelegate draws the record's own text in the list views, but it has no sizeHint override. The hint therefore comes from QStyledItemDelegate for that one row, and any longer record text gets clipped. Turning off uniform sizes would fix the clipping, but it costs a per-row measurement on large listings, and that is presumably why it was enabled.

I plan to keep uniform sizes and make the hint describe the widest text. The delegate will remember a "widest text", and in the record-text mode its sizeHint will substitute that string whenever it is wider than the row's own text. It then calls sizeFromContents with CT_ItemViewItem, so whatever sample row Qt picks, the answer is the same and covers everything. In the icon view the decoration sits on top, so the same widest string would make every cell enormous. For that case I elide to a fixed maximum of 200 pixels, and longer texts get elided when drawn. The tree's delegate is built with recordText false, so it falls back to the default hint.

The widest text has to be maintained in apply(). I compare row counts before and after model_->apply(snapshot). If the snapshot is a reset, or rows went away, the previous widest may be gone, so I rescan every row's RecordTextRole. Otherwise I only scan the incoming snapshot.rows. This is probably an approximation: it assumes the snapshot carries the new or changed rows, and a changed row that got shorter will not shrink the hint until a rescan happens. I measure with the list's font metrics. When the widest changes, I store it. If the list is the current view and no rows were inserted, I call doItemsLayout so the new size applies. Inserted rows already trigger a relayout, so forcing another one would be wasted work.

For the details view, I resize each column to its contents when rows were added. I only do this while the model had fewer than 1000 rows before the apply. resizeColumnToContents only measures about that many rows anyway, and once a large listing is established, resizing on every append would make the columns jitter and cost time. I will also turn off setStretchLastSection. A stretched last column moves its right-aligned numbers far from the header, and fitted widths with empty space on the right read better.

Edge cases to handle. The widest string starts empty, which measures to zero. A reset that leaves the model empty clears the widest back to empty. When text is equal to the widest in width, the existing one is kept. The new code needs utility for std::move.

Tests should pin down several things. After a snapshot that adds a long name, the list view's item size hint is at least that text's width. After removing that row, the hint shrinks. In icon mode the text portion never exceeds 200 pixels. Details columns widen to fit added rows while the listing is below the threshold and stay put after it. The header's last section no longer stretches.